When a sequence image is taken, the app announces it as saved to the sequence before the file exists. If writing fails or the image is dropped, the user sees both a failure and a "saved" entry. An image should be reported as saved only once its file is actually written.

Right now MainModel::save_sequence_image calls saved_to_sequence first and then queues the frame on save_image_thread. That call returns at once, and the worker writes the file later. So the announcement runs ahead of the outcome. A write error only logs and reports failed_to_save_image, and the "saved" entry is already out. The same happens when the item is dropped because the queue is full or the worker is stopping. The honest signal can only come from the worker after the write succeeds. So I'll let callers pass an optional callback with each queued image. It travels in the img_item struct and runs on the worker only on the success path of write_item. The alternative is polling is_busy or adding a results queue, and either is far clumsier.

The callback runs on the worker thread, so saved_to_sequence and whatever listens to it probably need checking for thread assumptions. I'll catch and log exceptions from the callback so it can't kill the worker. It defaults to empty so existing callers keep compiling. Both MainModel::save_image overloads forward it. The lambda captures device and path by value, because the worker runs later. Tests should pin down three things. The callback fires once after a successful write. It never fires for a failed write. It never fires for a dropped image.